The render loop holds the delay lengths as its own state, which the plug-in has to push in from setParameter by converting each time value to frames. That puts a second thread's writes into the audio path and gives the delay different handling from every other setting, which arrives with the per-chunk settings the client supplies. Each delay's unsynchronised length in frames should reach the loop with those settings. The loop should stop converting time values and keep no pending length. Tempo sync must keep using the unsynchronised length as its fallback.

Today RenderLoop::setDelayTime turns a 0..1 time into frames through delayFrames. It multiplies by kDelayBase (48000) in single precision, truncates, forces anything below 1 up to 1 and caps at DelayLine::kCapacity. It then calls setLength on the delay line, which also silences that part of the buffer. The new length only takes effect when processFrames calls syncLength on both lines at the start of each run. activeDelayLength then reads delays_[side].length() as the unsynchronised length and hands it to TempoSync when sync is on. reset(leftTime, rightTime) and the delayLength accessor exist only to feed and inspect this state. The header says setDelayTime is called from setParameter, so a value written outside the audio thread is held in the line until the next render.

I want the length to travel like everything else. DelaySettings gains a frame count beside time, mix, feedback and sync. activeDelayLength clamps s.delay[side].length through DelayLine::clampLength. Then setDelayTime, delayFrames, kDelayBase, syncLength and the reset arguments can all go, and reset() just clears effect state. I considered keeping setDelayTime with a cleaner handoff, but that still leaves the loop owning a parameter the client already describes per chunk. Silencing the buffer on a time change still matters, so I expose delayBuffer(side) for the owner to clear when it changes a length. The time-to-frames conversion and that silencing probably move to wherever the plug-in fills RenderSettings, and that code still needs a look.

For edge cases, a length of 0 has to count as 1, and over-long values have to stay within capacity. clampLength should cover both, as delayFrames did with its below-1 and capacity checks. The DelayLine tests lose setLength and syncLength and pass the length straight to process. One test should pin the zero case: after a reset, an input of 0.25 comes back exactly one frame later. Sync still takes the clamped unsynchronised length as its fallback when no tempo is known.

In the fixture, the tests stop calling setDelayTime and put the frame count first in each DelaySettings: 480 for the exact-echo test, 4800 for the non-finite test, and 12000 and 38400 for the tempo test. The tempo test passes those numbers straight to tempoSync().length in place of delayLength. It should still show 12000 before any tempo arrives, 96000 and 48000 once the host reports one, and 96000 held after the tempo goes away.